When a fading shape is followed by many small cards, the room a fade opens fills too slowly. Cards that are smaller than the fade transport's cells leave gaps many spacings wide partway through the fade, even when the hole at the last frame stays within bounds. The room should fill over the fade about as fast with many small layers as it does with fewer, larger ones, so that no frame shows a wide hole.

Right now relaxOverLattice lets a site that borders a room move out by a reach. That reach is the larger of hollowReach, which scales with the spacing (the square root of opaque pixels per card), and kHollowShare times follow.fadeShare times the site's distance to its cell's weighted mean. That share is a fixed constant. When the spacing is much smaller than the fade transport's grid cell, follow.fadePaths.grid[2], a cell's worth of new room is several spacings wide. Only a few sites border it, and each moves only a fixed fraction toward its mean per frame. So the room lags behind the fade and the mid-fade holes grow wide. The last frame still looks fine because the fade ends held.

I plan to scale the share by the ratio of the cell side to the spacing, times a tuning factor. I clamp it from below at 1 so that layouts with large cards keep their current behaviour. Raising kHollowShare itself would be simpler, but it would overshoot for coarse layouts. The ratio is what actually expresses how under-staffed the room border is. I compute the spacing once and reuse it for hollowReach.

The test should check the widest hole at every frame, not only the last. It also needs its own bound during the fade, wider for the 600-card fade case, while the last-frame bounds stay as they are.